When the interpreter runs code from its decoded cache, an instruction that makes an interrupt deliverable does not stop the run right after it. Two cases matter: an MSR that clears the I bit while an IRQ is already pending, and a store to a DMA control register that finishes a transfer and raises an IRQ. The run should stop with InterruptPending right after that instruction, as it does on the non-cached path.

In the decoded path, the interpreter runs straight through a block of decoded ops. It probably checks for a deliverable interrupt only where the slower path does, so it misses one that appears in the middle of a block. An MSR to CPSR_c that clears I, with bus.irq_pending already set, is one way. A store that arms DMA 0 with a single word and IRQ-on-end is another, if the transfer finishes at once and sets bit 8 of irq_pending. In both, the next decoded op runs anyway. I would rather re-test for interrupts after ops that can change CPSR or write to the bus than check after every decoded op, which would slow the hot path for no gain. I still need to confirm which op kinds count here.

The tests put the MSR or STR after two NOPs, so it runs decoded, and expect exactly three instructions executed. The MSR case also pins r15 at kCode + 12, so the PC points at the next instruction. The DMA case checks that irq_pending equals 1 << 8. CodeCache::clear looks unused, so I drop it and its declaration, after checking that nothing still calls it.